KHEAR only closes its units and answer channels when it stops on an error. When it finishes normally, or leaves early after the opening navigation step, they stay open. Every way out of the program should close them, so output is complete and nothing is left open.

Today `run` calls `close_all_units` in only one place: the `stop` lambda, which prints the message and the KHEAR error code line. Other exits skip it. These include the early `return 0` when `FNAVI` returns `FnaviEnd::Stop` and the final `return 0` after `write_ok_marker`. There may be other plain returns in the part of the body I haven't reread. I could add a close before each of those returns, but the next new return would quietly miss it.

Instead I'll move the whole body into `road` in an anonymous namespace, with a forward declaration so `run` can call it. `run` then calls `road`, always calls `close_all_units`, and returns the status. `stop` no longer closes anything, so nothing closes twice. On the `FNAVI` Stop path nothing may have been opened yet, so I still need to check that `close_all_units` handles having nothing to close. A test should run KHEAR through a normal finish and through the early navigation stop, and check afterwards that the units and answer channels are closed.